The Modify and Write mode radio buttons sit on a teal panel, and it is too easy to misread which mode is on. That matters because it decides whether a pager is only modified or written. The selected mode should look clearly different from the other, and this must hold from the moment the window opens.

Right now `buildModesAndStatusLine` narrows the two mode buttons to fit and then checks `ModifyOpt`. Their indicators probably draw with the default Base colour, so both marks look much the same and only the small dot tells them apart. I want the checked button's mark to be a white disc with its dot and the unchecked one's to be an empty ring in `kModeTeal`. I will do it by setting `QPalette::Base` in a slot on `toggled`. I avoid a style sheet on the indicator because it would replace the native drawing entirely. The status line is also moving from a style sheet to the palette, so this keeps the two consistent.

Initial state is the edge case. I connect the slot before the buttons are set and emit `toggled(false)` on each, so both start teal. The later `setChecked(true)` on `ModifyOpt` then turns it white. Because the buttons are auto-exclusive, each one gets its own `toggled` signal when the user switches. I still need to check whether anything else listens to `toggled` and would react to the synthetic false. A test should pin down that after setup `ModifyOpt` has a white Base and `WriteOpt` has a teal Base, and that the two swap after `WriteOpt` is checked.